The probe's message command needs a defined result for queued messages whose text holds escapes that decode to lone UTF-16 surrogates. Today nothing covers that case. Wherever such an escape stands (in a string value, trailing after the JSON, or as the whole row), the probe should print U+FFFD in its place and exit with 0. A valid surrogate pair should still print as the one character it makes. Rows written by other writers should be handled the same way.

The fixture program builds named databases for the probe tests: damaged counters, foreign rows, deep rows, and so on. None of them holds a queued message with a lone surrogate escape, so there is no way to pin down what the message command prints for one. I want a new mode, surrogates, dispatched in main like the others, returning 0 on success and 3 on failure. It fills the messages table two ways. Messages 1 to 3 go through dao()->saveMessage with the json helper, as the service stores them: a lone high surrogate inside a nested object, a lone low one followed by two high ones, and a real pair (😀). Rows 4 and 5 go in through raw INSERTs, standing for another writer: a lone escape trailing after a complete object, and a row that is nothing but an uppercase \uDBFF.

The test should check every case. Each lone surrogate, wherever it stands, prints as its own U+FFFD, so two adjacent ones give two replacements. The valid pair prints as the single emoji. Every answer ends in a newline and exits 0. The header comment listing the modes also gets an entry. What the probe itself does when it decodes these rows still needs a look on that side, so that it produces these answers rather than dropping the text or failing.